When the only Java found is built for another bitness or architecture than the launcher, loading it fails with no useful explanation. The launcher should detect this and tell the user which Java it found, its version, and what kind of Java is needed instead.

To name a Java's version and architecture without starting it, I need to read two small things from disk: the release file in the Java home and the header of jvm.dll. This file has pathExists, which only checks for a path and reports its last write time. Nothing here reads file contents. So I want a small readFileStart that opens a file for reading and returns how many bytes it read from the start, up to cap. The image header only needs the first 4096 bytes, and the release file fits in one TEXT_CAP buffer. There is no need for a general read-whole-file helper.

The open should share read, write and delete, so an installed JDK that is in use does not block it. Any failure, whether from opening or from ReadFile, returns 0. That lets imageMachine and parseReleaseVersion treat an unreadable file as empty. The handle must be closed on every path. A cap larger than a DWORD is truncated by the cast, which is fine for these small buffers. The header also needs a size_t declaration and <cstddef>. A test should check that a missing file gives 0, that a short file gives its real length, and that a long file gives exactly cap.